When reading or saving an info file fails, the caller gets only `false` and cannot tell the user why. A bad info name and content too large for one stream both end up as the same silent failure. Each failure should leave a reason behind, naming the operation, the file path and the cause, so the front end can show a useful message in place of a bare error.

Right now `LoadDataFromFile` returns false as soon as `IsValidInfoName` rejects the name. `WriteDataToFile` does the same for a bad name and also when `WriteToStream` cannot fit the text. Neither records anything. The engine's shared failure record is now also being filled by the settings, template cache and hdrdoc code. So these early exits should call `SetFailure` too, with the path built by `InfoFilePath`, so the reported file is the one that would have been touched.

In the save path two exits need the same call, so I'll use a small local lambda that records Save, the path and a cause, and returns false. That avoids repeating the call. A `WriteToStream` failure I'll class as `TooLarge`, since overflowing the stream is what makes it fail. It's probably worth checking that nothing else in `WriteToStream` can fail. I'll leave `LoadFile` and `SaveWithBackup` alone because they presumably record their own failures. Recording again would overwrite a more precise reason. A test should check that an invalid name leaves a Read or Save failure with `InvalidName` and the expected path.